The source-alpha row blend is the hot loop of alpha layers, and it is slower than it should be on processors with AVX-512BW. It should run faster there and still produce exactly the same pixels as on every other processor.

Today BlendRowSourceAlpha is a single HOT_LOOP function. On GCC for x86-64 it gets target_clones for x86-64-v4, avx2 and default, and it works on 16 pixels at a time in GCC vector types, with a scalar tail. Its Div255 uses the trick ((x + 128) × 257) >> 16. The portable vectors cannot ask for the high half of a 16-bit multiply, so each clone pays for that trick with shifts and adds, and that probably holds the alpha layer back. I plan to rename the current body to BlendRowSourceAlphaPortable and declare it in the header next to the blend. BlendRowSourceAlpha stays the name callers use. It runs a hand-written kernel built on _mm512_mulhi_epu16 when the processor has AVX-512BW, and the portable one otherwise.

The new kernel must match the portable path pixel for pixel. That includes the case param == 255, where the alpha is used unchanged, and the tail pixels. The existing test compares BlendRowSourceAlpha against ExactPixel. I will also check that BlendRowSourceAlphaPortable gives the same result, across the counts (2 up to 1280, including 15, 16 and 37) and weights 0, 1, 128, 254 and 255 it already covers. That way both paths are pinned on machines where dispatch picks AVX-512.